The MIT-BIH record helpers, the ECG analyser benchmark and the validation program that reads records are all wrapped to a narrower width than the project's formatter now produces. Long signatures, `printf` calls and one-statement loops are split across several lines, and the `IsBeatCode` switch packs many case labels onto a few lines. Running the formatter over these files therefore creates noise that has nothing to do with any real edit. I want these files brought in line with the current style so later changes show only their actual edits. Behaviour and output must stay exactly the same.

The header holds the MIT-BIH helpers: `IsBeatCode`, `ReadRecord`, `ResampleLinear` and `Compare`. It wraps parameter lists onto a second line at a fairly short width. The switch in `IsBeatCode` crams about ten case labels onto each line and puts `return true;` and `return false;` under their labels. `ReadRecord` skips comment and blank lines in the `.hea` file with a `while (std::getline(...)) {}` that has an empty body on the same line. The benchmark and the validation program that call these helpers follow the same narrow wrapping for their `if`, `for` and `printf` calls.

The cause is a mismatch between how these files were last laid out and what the formatter emits now. My best guess is a wider column limit, short loops, ifs and case bodies allowed on one line, and one case label per line. I would rather run the formatter over the affected files as a whole than hand-tune a few lines. Hand-tuning would leave the next run to reflow everything again. Since callers in the benchmark and validation program use the same helpers and the same style, I reformat them together so the whole group settles at once. Other files in the project may also be out of step, and that still needs a look.

Nothing semantic may move. The `IsBeatCode` labels keep the same set of codes, still returning true for those and false otherwise, and the comment listing the EC57 beat symbols above it stays put. The header-skipping loop in `ReadRecord` must keep its empty body. The formatter writes it as an opening brace followed by a closing brace on the next line, which is harmless. The `printf` format strings in `PrintRow` and the table header keep their argument order, so the columns line up as before. `Compare` keeps its default `window` of 150.0.

For verification, the existing unit tests over `ResampleLinear`, `Compare` and the record reader should pass unchanged. The validation program's per-record table should match the previous run byte for byte. The benchmark's `x_real_time` and `beats_per_pass` counters should stay equivalent. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.